When the allocation failure hook is in "fail everything from the Nth allocation on" mode, allocations made from threads other than the owner go uncounted. Tests that check for stray allocations on other threads then miss them exactly in the failure scenarios they care about. Every foreign-thread allocation should be counted regardless of mode.

Right now AllocationFails bumps g_allocations, then checks g_failFrom. If it is positive and n has reached it, the function returns true at once. That early return comes before the comparison of std::this_thread::get_id() with g_owner, so g_otherThreads is never incremented for those calls. Once the fail-from threshold is crossed, allocations from other threads stop being recorded. Any test asserting on the other-thread count under that mode gets a number that is too low.

The smallest correct fix is to do the thread check and increment before the fail-from early return. That way every call records its thread, whichever failure mode decides the result. I'd rather not duplicate the increment inside the early-return branch, because that would leave the ordering fragile if more early exits are added later. The countdown and size-limit paths already run after the thread check, so they keep their current behaviour. A test should set g_failFrom, allocate from a second thread past the threshold, and check that the other-thread counter rises while the allocation still fails.